The resize code records and rescales fields for control types the scoreboard windows never contain: a lights-based LED display, a time LED, images and shapes. It even keeps a light-spacing offset trick just for them. It also decides what a control is by its Qt class name, which is a weak way to tell LED displays apart now that they share common machinery. I want the recorded fields to cover only the controls the windows really hold, with LED displays identified by their LED type. A single-digit PolyLED should rescale by Size alone and never be given a width or height.

Today modResize keeps a RecordedByType table keyed by type name. It has entries for LEDDisplay (LightDiameter, LightSpacing), TimeLED (Size plus four paddings including PaddingD), Image, Shape (BorderWidth), PolyLED, NumberLED, PictureBox, Label and TextBox. CaptureDesignLayout walks the Slots table and reads each flagged property. For LightSpacing it adds LightSpacingBias of 15 so a zero spacing still scales. StretchToWindow subtracts that bias again before multiplying. TypeName special-cases labels and text boxes, then falls back to metaObject()->className() on the assumption that our own controls are named exactly NumberLED, PolyLED or PictureBox.

The windows we ship hold only PolyLED, NumberLED, PictureBox, Label and TextBox controls. The other entries, the BorderWidth, LightDiameter, LightSpacing and PaddingD slots, and the bias arithmetic in both capture and stretch are paths nothing exercises. They also keep matching DesignEntry fields alive in the header. The class-name fallback is the more fragile part. NumberLED now derives from a shared LedDisplay base and is constructed with an explicit ::LedType::NumberLED, so the LED kind is data on the object. Reading it from the class name duplicates that. It also breaks if a class is renamed or subclassed, and it probably already disagrees with how modLEDType decides which controls are LED displays.

So I will ask the LED display for its type through LedTypeOf and turn it into the name with LedTypeName. I will recognise PictureBox with qobject_cast, and keep className() only as the last fallback for anything else. modLEDType's own class-name list goes too, replaced by the same LedTypeOf check, so both places agree on what counts as an LED display. I considered keeping the unused table rows as harmless. But they force the bias special case into two code paths and into the entry struct's comments, so removing them is simpler than explaining them.

With the dead fields gone, the Field enum shrinks to Height, Width, FontSize, Size and the three remaining paddings. The bits get renumbered. That should be fine because the entries are built in memory at capture time, but I want to check nothing persists those bits. The capture loop becomes a plain ToWhole(ReadProperty(...)). The stretch loop becomes AtLeastOne(recorded * scale.factor), so every rescaled field is treated alike again. A recorded zero is still skipped. In the header, I drop BorderWidth, LightDiameter, LightSpacing and PaddingD from DesignEntry and update the TypeName comment. I will also update modLEDType's ApplyLEDType comment, which names the old three types.

The edge case I care about is a single PolyLED digit. It records only Size, so its PaddingH and Width stay zero. ApplyPixelGeometry then receives false for the width-and-height condition, and the digit sizes itself from Size. It must not end up with a Width property written onto it. WriteProperty through setProperty would create a dynamic property on a control that lacks one, which would be a silent mistake.

A test should build a bare window with ScaleWidth 9480 and ScaleHeight 6795 and place a PolyLED at 600, 300 twips. It should check that TypeName returns "PolyLED", that exactly one entry is captured, and that the entry has Size 57 with PaddingH and Width at 0. Then it doubles the window to 18960 by 13590 twips and stretches. It should expect Size 114, position (80, 40), a pixel width within 2 of twice the design width, and no valid "Width" property on the digit.